The host-level test fixture can only prepare a plugin at one fixed sample rate and render it in blocks of one fixed size. Because of that, the tests cannot check that a note keeps its pitch at other sample rates, or that the sound comes out the same whatever block sizes a host uses. The fixture needs to support both so those tests can be written.

Right now `prepare` always builds its `ProcessSetup` from `kRate` and `kBlock`, and `render` always calls `plugin.process(kBlock)` and appends `kBlock` frames per call. The tests I want to write are a pitch check at 44100 and 96000 Hz with 1024-frame blocks, and a comparison of full blocks against uneven ones, including zero-frame calls. Neither fits those helpers. I'll add a rate and a max block size to `prepare`, and a frame count to `render`, all as trailing parameters that default to `kRate` and `kBlock`. Existing callers then keep their current behaviour without any edits.

I'm keeping the parameters separate rather than passing a whole `ProcessSetup`, because every caller only needs to vary one or two fields. `render` keeps the same frame count for each call. The uneven-block test drives `process` and `appendOutput` directly with its own list of sizes, so `render` doesn't need to take a list. A call with a frame count above the prepared max block is the caller's responsibility.